The spars and holes editors have no window to live in yet. Their menu commands do nothing in the main window, so a user cannot open the editors, bring them back to the front, or see them follow a chord change. Clearing the rib, undoing, redoing or quitting also leaves no editor state to tidy up. The main window should show each editor as a modeless window. It should raise an editor when the command runs again and refresh it when the rib's derived texts change. It should unload it whenever the other feature dialogs close. Each accepted entry should become one undo step.

Today MainWindow implements MainView and creates a MainController. Modeless feature dialogs go through addFeatureDialog and are closed by the view's closeFeatureDialogs. The spars and holes editor logic already exists as SparsEditor and HolesEditor, but nothing shows it in a window. On the controller side, a FeatureEditors object is going to own that logic and drive the windows through an interface, FeatureEditorWindows. It asks the window to show, raise, refresh or unload each editor, and the window reports back when one closes. MainWindow has to implement that interface and hand itself over with setFeatureEditorWindows right after it creates the controller.

I'm keeping the two windows, FrmLongeron and FrmTrou, in QPointer members and not in the featureDialogs_ vector. That way raiseEditor, refreshEditor and unloadEditor can pick out the right window, and a window destroyed by Qt simply reads as null. Each show call creates the window with the main window as parent and remembers it. It connects the window's closed signal to FeatureEditors::closed with the matching FeatureEditor value, and it fetches featureEditors() fresh inside the lambda so a replaced FeatureEditors is never used. raiseEditor picks the pointer by enum, returns when it is null, and otherwise raises and activates the window. refreshEditor and unloadEditor forward only when the window still exists. Two public accessors expose the windows, probably for tests.

Around this, MainContext gains closeFeatureDialogs. It closes the editors first and then the view's dialogs, and it replaces the direct view calls in undo, redo and queryClose. rebuildDerivedTexts tells the editors about the chord change. The MainController destructor clears the context's pointer before featureEditors_ dies, because the editors refer to the context. The editors' redraw callback now records a rib change before affiche, so each accepted entry is one undo step.

Tests should pin down several things. Running the command twice raises the existing window and does not create a second one. Closing the window notifies FeatureEditors, so a later command opens a fresh window. Undo, redo and the close confirmation unload open editors. A chord change refreshes their captions. An accepted entry is undoable in one step.